Today the converter's events (OnLog, OnProgress, OnTerminate and the rest) are raised while the component's internal lock is held, and the shared log-routing lock is held around library log lines and task-list changes. A handler that calls back into the component, or waits on another thread that does, can deadlock, and a planned batch starts its tasks while holding that lock. Events should go out one at a time and in order, with no lock of the component held, so a handler may call the component freely. Clearing or shutting down must still wait for every worker.

Right now StartPlannedConvert takes FLock, resets the batch counters and calls StartNextTask up to FParallel times with the lock still held. LaunchPlannedTask bumps FLaunched under FLaunchLock before creating the thread, which is why its comment says it runs under FLock: the worker is counted before it exists, so ClearTasks cannot miss it. MakePlannedTask and EndPlannedTask take the registry lock and then FLock. FLock also serialises OnLog, OnProgress and OnTerminate, so every handler runs inside it, and the registry's recursive lock is held while lines go out to routes.

That is what breaks handlers. A handler that reaches the component from another thread, or blocks on a thread that needs FLock or the registry lock, hangs. Starting a task can also end it at once and report the end, so with StartNextTask inside the lock a handler runs under FLock during StartPlannedConvert. I am moving event delivery out of the locks. The header gets an ordered turn mechanism (TEventOrder with Raise), the registry gets a per-route delivery record that Unregister waits on instead of a lock held around delivery, and FLock is narrowed to guarding the list, the batch counts and the event turns.

In this file the main work is splitting "take the next task" from "start it". TakeNextTask runs under FLock and returns a TNextStart (an index, or -1 for none, plus whether it is planned). StartNext then runs with no lock held. StartPlannedConvert collects up to FParallel of these in a vector inside the lock and starts them after releasing it. A lock-free start has one edge case: ClearTasks must not miss a worker that has been decided but not yet created. So the launch is counted in TakeNextTask, under FLock, and LaunchPlannedTask stops incrementing FLaunched. The decrement in RunPlannedTask becomes a call to LaunchDone so the count is handled in one place. The comment in ClearTasks should also mention a worker that is still starting the next task.

The registry lock no longer needs to wrap task-list changes in MakePlannedTask, EndPlannedTask, AddTask and TakeTask, because library lines now look up tasks under FLock. Holding the registry's plain mutex there would also bring the old lock-order problem back, so FLock alone is correct. Shutdown can no longer pass through FLock to wait out an in-flight event. It has to take a turn on FEvents instead.

Tests should cover these cases. An OnTerminate handler in a planned batch that calls into the component, including from another thread, must not deadlock. A task that ends during its own start must report cleanly. Events of one component must arrive in order and never overlap. Never more than the requested number of planned tasks may run at once. ClearTasks or Shutdown issued while a start is under way must wait for that worker, and no task may be freed while its thread still logs. Unregistering a route from inside its own log handler must not hang.